The preferences command in the main window does nothing today. It should open the preferences dialog. After the user confirms with OK, the toolbar, status bar, visible list columns and the list's hot-tracking look should follow the new settings right away, without a restart.

The form already keeps the settings the dialog edits: FToolbarShown, FStatusBarShown, the FColumnShown flags, and the hot-tracking fields FSingleClick, FAlwaysUnder and FMousePoint. Nothing pushes these back onto the widgets after they change, and the preferences action has no handler. I'll keep a pointer to that action, FPrefsAction, next to FConvertAction, so the write-command binding can connect it. I'll also give the form a public ApplyOptions() that the dialog's OnApplied callback calls. It reapplies the toolbar and status bar state, hides or shows the seven optional columns, gives each shown column its default width, calls UpdateSettings, and repaints the viewport.

I'm not restyling rows when the options change. A delegate reads the core's fields every time it paints, and it underlines the name column only when single-click is on and either AlwaysUnder is set or MousePoint is set and the row is hovered. Because it reads live, the repaint in ApplyOptions is enough. The cursor also needs a rule: show the pointing hand only when the name column would be underlined if hovered. I need to check where FPrefsAction gets created, because the connect is skipped when it is null.

A test should pin down two things. First, unchecking a column hides it, and checking it again restores it at its default width. Second, with single-click off, nothing is ever underlined.